The label catalogue assumes that every stock is cut from a US Letter sheet. A4 stocks such as L7160 therefore get the wrong page geometry. Each catalogue row should carry the sheet it comes from and that sheet's portrait size. Rows from catalogues that give no sheet should still default to Letter.

Today TLabelCatalogueRow holds the stock geometry, the type, colour, shape, feed and description. Nothing in it says which sheet the stock is cut from, so anything that lays out a page has to assume Letter. The table builder shows the same assumption: it hardcodes an 8.5 by 11 sheet. The shipped catalogue is growing to include A4 stocks, and system templates can name other sizes. To handle them, I am adding a SheetSize name to the row along with SheetWidth and SheetHeight in inches, defaulting to Letter. I am also adding a NamedSheetSize lookup that accepts Letter/US-Letter, Legal, A3 to A6, B5 and so on, case-insensitively. It returns nothing for names it does not know. Storing the width and height on the row, instead of recomputing them from the name wherever they are needed, means the system's own names for sizes can be kept as they are.

The reader has to fall back to Letter when the column is missing, when a row leaves it empty, or when the name is unknown. It should only overwrite the defaults when the lookup succeeds. The reader also starts filling in Description. Tests should pin down three things. A catalogue with no sheet column reads back as Letter with a height of 11. An A4 row gets its name and size. A row that gives both a sheet and a description carries both.